Under load, group flushes wait their whole gather window for saves that are still on their way, and every save's answer pays that wait. At 64 clients this noticeably lowers the server's rate. The wait should be shortened so throughput improves without losing batching.

TGroupFlush waits at most kGatherWindow, currently 3 ms, before a flush begins, so that saves on their way can join it. Under load some save is always on its way, so the full window is waited every time, and each save's answer is delayed by it. My understanding is that saves posting while the flush then waits for the engine still ride along through its cover, TCover; I should confirm that this actually holds. If it does, the window only has to cover a save's own path to its post: packing and enciphering its value before its turn. Anything longer just adds latency. At 64 clients, 3 ms gave about a tenth lower rate than 1 ms, so I am dropping the default to 1 ms rather than reworking the gathering logic.

The constructor still takes a window, so tests and callers can pick their own. I will record the reasoning and the measurement beside the constant. A test should check that a save posted during the engine wait joins the current flush, and that a default-constructed instance uses the 1 ms window.